When renaming the newly compiled set into place fails partway, the run aborts and leaves a node index with no stamp. The control directory then holds neither the old set nor the new one, and only a later compile repairs it. The compile should behave as one step. If any part of putting the new set in place fails, the old set should be back in full, so the old indexes stay usable. A later run must still be able to compile the new nodelist.

Today a rename fault on NodeList.Mgx in AFullDiskWhileAnIndexIsWrittenLeavesTheOldOne ends with an empty StampExtension(). The test treats that half-replaced state as accepted and relies on the next /C run to rebuild it. A full disk in either staged index already leaves the old set whole. Only the rename case breaks that promise, and I want it to match. A failed rename should undo the renames already made so the old set comes back.

In both compile tests the fault is armed with the third argument true, which I read as keeping the fault active for later matching calls. With that, the rename that restores the old file would fail too, so the rollback could never be exercised. I arm rename faults so they trip only once and the rename back succeeds. The short-write cases keep the sticky arming, because nothing should be renamed after them. The same adjustment applies in FailuresOfTheTemporaryFilesAndTheSortLeaveTheOldIndexes, whose case table probably contains a rename fault as well.

For the rename case the test should pin down several things. The run exits with 1 and reports "Database error - see file TACCESS.ERR". No staged leftovers remain. ExpectOldIndexes() holds in place of the empty-stamp check. A following run with /C still processes the nodelist and stamps "124". A rename back that also fails is not covered here and probably needs its own look. The private-list and Pcp tests change with this: their lists are now staged and committed together, so their fault targets and expected codes move.